The test helpers that write fixture DICOM files take a parameter struct called a "spec", for both the plain image writer and the wavelet file writer. The name suggests a specification of the format, when the struct really holds instructions for building one throwaway test file: sizes, bit depth, frames, optional pixels and a last-minute dataset edit. Test authors should use an image recipe and a wavelet file recipe everywhere instead, so the fixtures read as recipes. The files these helpers write and how every existing test behaves must stay exactly as they are.

WriteImage takes the path and a const ImageSpec& today. It builds a DcmFileFormat with the CT image storage SOP class, a fresh instance UID, the spec's modality and a fixed frame of reference UID. When orientation is set it adds an identity orientation and a zero position. It fills in samples per pixel, MONOCHROME2, rows, columns, bits allocated and stored, high bit and unsigned representation, and writes NumberOfFrames only when frames is above one. If no pixels are given it makes a pattern of (i * 37) modulo 1 shifted left by the smaller of bitsStored and 15. It then pads or trims that frame to rows times columns, repeats it for max(frames, 1) frames as 8-bit or 16-bit pixel data, runs the optional edit callback and saves as explicit little endian.

None of that is wrong. The only problem is the name. Every test that uses it, in the display geometry, rendering, reference line and stack loading tests, sets up a stackfix::ImageSpec named spec. The wavelet helper works the same way with wavelet::FileSpec and WriteFile. Both are really recipes for one fixture file, so I rename the types to ImageRecipe and FileRecipe. I also rename the parameters and the local variables at the call sites to recipe, so the code does not end up mixing the old word with the new one.

I could add a type alias and keep both names for a while. I'd rather not, because that leaves two words for the same thing, and new tests would keep copying the old one. These are test-only helpers with a small, known set of callers, so a full rename in one step is cheap. A leftover call site is a compile error, not a quiet difference in behaviour.

The function body stays the same apart from the identifier. The one visible knock-on is the push_back line in the pixel-pattern loop. With the longer name it no longer fits on its line, so I re-wrap it with the static_cast opening on the first line and the modulo expression on the next. The arithmetic is unchanged. In the wavelet writer the high bit is still written as bitsStored minus one, and the encapsulated branch only changes the name it reads from.

Beyond this file, the struct declarations in the stackfix and wavelet headers have to be renamed. So does the WriteFile signature in the wavelet writer's source, and every test body that builds one of these structs, including the lambdas that capture values for edit. I still need to search the whole project for any other ImageSpec or FileSpec user, for example other test helpers or fixtures, and check that no unrelated type with the same name gets caught by a blind search-and-replace.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It has to build with no leftover references, and tests like the frame-count clamping, the wavelet refusal response code, the missing photometric interpretation repair and the rotation and flip rendering checks have to pass as before. Their fixture files should come out byte-for-byte the same apart from the generated instance UID.